Startup fills Qt's font database on a background thread of its own while the skin is read and built. That puts Qt font code off the main thread during startup and shutdown, which is hard to reason about. Startup should touch fonts only from the GUI thread, even if it is a little slower.

Right now, after the argument check, RunZorMouse starts a std::jthread that calls QFontDatabase::families(). The comment justifies it as a head start: filling the font database from fontconfig costs about as much as building the main window, and Qt's font database is called thread-safe. The thread is joined when the function's scope ends. That leaves Qt font code running on a non-GUI thread while the QApplication and the window are being set up, and possibly while they are torn down. I still need to check where the QApplication is constructed and destroyed relative to this thread. I would rather not depend on Qt's internal locking or on destruction order for a speed-up.

So I drop the thread entirely instead of trying to move it later or guard it. Qt then fills the database the first time text is measured, on the GUI thread, and startup may get slower by that cost. With the thread gone, the <thread> and <QFontDatabase> includes are no longer needed, so they go too. The usage-error return and the root warning are not affected. A test should confirm that startup and the early exits behave as before and that the window still renders its text.